Across the test suite, every parameterized test case struct has its own hand-written PrintTo that prints the case's name, so test listings show the name instead of raw bytes. These copies are identical boilerplate. Replace them with a single shared version so new case structs get readable names without repeating it.

Right now this file defines two free PrintTo overloads, one for GameCase and one for DeductionCase. Each writes c.name to the stream so gtest shows readable parameter names. Other test files do the same thing, some with free functions and some with friend functions inside the struct. Every new case struct needs yet another copy, and forgetting it brings back the byte dump. I'll put one templated PrintTo for any case with a name member into a shared header, tests/NamedCase.h, in namespace testsupport. Each test file includes it and pulls it into its anonymous namespace with using testsupport::PrintTo. That way gtest's unqualified lookup still finds it, the same way it found the local overloads.

I'm dropping the per-struct overloads rather than keeping them next to the template. Keeping both would leave the duplication in place. Friend definitions would also stop the shared template from ever being picked. The comment below GameCase about test listings still applies and stays. The header must include <ostream>. The template should only match types whose name member can be streamed, because a greedy match could catch other parameter types. A check worth doing: run a listing of the parameterized tests and confirm that GamePointsTest and DeductionTest still print the case names.